The menu's status-bar clock shows September as the toolkit's "sept", not three letters like the other months. The date lists and detail screens do the same, and typed-back dates must still parse. Every month shown should be three letters and read back. The forms opened from the menu should appear over it, and Enter in the menu's search box should reach the search.

Right now actualizarReloj builds the date panel with QLocale().toString and "dd-MMM-yyyy". The other screens build their dates with processLocale().toString and patterns that begin with the same "dd-MMM-yyyy". For September, the Spanish short month name is "sept", so the clock and the lists show a four-letter month. A parser that expects three letters then fails. I'd rather not patch each call site. All of them can go through one shared formatDate/parseDate pair that swaps an unquoted "MMM" for a three-letter abbreviation, with any dot dropped. That keeps the menu clock matching the lists. The time panel's "hh:mm AP" has no month in it, so it can stay on QLocale. The parser should probably still accept the toolkit's "sept". A quoted 'MMM' and the full "MMMM" have to pass through untouched.

While I'm in frmMenu, I'll make it the main form so the forms its options open sit over it. The Consulta box's Consulta_KeyPress handler needs Enter, so keepEnter should probably stop Enter from being taken as a move to the next field. The test should check each month's abbreviation, format and parse round trip, the date-time form, and quoted or long months.